The subclassing tests build their test window through the ANSI API, so they only cover ANSI windows. Meanwhile the application is moving its controls (status bar, tooltips, option dialog controls) to Unicode so that file names and skin text outside the ANSI code page appear whole rather than as question marks. Nothing yet confirms that a window subclassed through our subclass helper and the property-stored procedure form stays a Unicode window, or that non–code-page text survives passing through those hooks. We want the tests to cover that case and to exercise the Unicode API path.

Today MakeWindow calls CreateWindowExA for a "STATIC" popup. ProcedureFormKeepsThePreviousProcedureInTheProperty reads GWLP_WNDPROC through GetWindowLongPtrA before AttachProcedure and after DetachProcedure, and compares it with what is stored in the "TestProc" property. For an ANSI window those values match. The rest of the code base is now creating its windows with the W functions, so the tests should do the same. Reading the procedure with the wide getter is the consistent choice for a Unicode window. It also keeps the comparison honest: when the caller's character set differs from the window's, Windows can hand back a thunk handle instead of the real procedure.

The part that matters is whether subclassing silently makes a window ANSI. If the subclass helper or AttachProcedure installs a procedure through the A form of SetWindowLongPtr, Windows can treat the window as ANSI. Characters outside the code page would then be narrowed on the way to the original edit procedure. I could trust the helpers and inspect them, but a behavioural test pins the requirement down better.

So I add a test that creates a Unicode "EDIT" window and stacks both forms on it: a Tracer<'A'> attached with Attach, then AttachProcedure with CountingProc. It asserts IsWindowUnicode. It then types Japanese text, a space and an emoji one WM_CHAR per UTF-16 unit through SendMessageW, so the surrogate pair arrives as two separate messages. It reads the text back with GetWindowTextW into a 32-unit buffer and expects the whole string unchanged. Teardown runs in reverse order: DetachProcedure first, then a.Detach, then DestroyWindow, so each layer restores the procedure it replaced. The existing test's GetPropA and SendMessageA calls can stay as they are, since property names and WM_USER messages carry no text.